Test units can be built with a mixer layout or with the mixer stripped out, but there is no simple way to give a unit specific parameter values by id. Tests that need a unit holding particular values have no easy way to express that. A small, reusable way to set one or several parameter values on a simulated unit is wanted, so these tests stay short and readable.

Today the header offers UnitChange builders only for the mixer: mixerLayout sets mixing type and the a/r values at the ids in a MixerIds struct, and withoutMixer removes them. A UnitChange is a callable applied to a SimApplicationImage. Nothing lets a test set an arbitrary parameter by id. I could keep adding purpose-built helpers like the mixer ones, but a general pair of builders is better: withValue(id, value) for the common single case, and withValues taking a QList of QPair<quint16, int> for several. The single form just forwards to the list form, so there is one code path. That needs the QPair include in the header.

The implementation walks image.parameters and overwrites the value of every parameter whose id matches. An id that is not present is silently ignored rather than added. That is worth keeping in mind, and tests should be written with it in view. If the list repeats an id, the last entry wins. Tests should pin down that a matching parameter gets the new value, that other parameters stay untouched, and what happens with a missing id.